When the platform's change queue overflows, for example while the worker waits on a slow handler, the folder monitor drops whatever it lost without a word. The hot folder then never mirrors those files. Handlers also cannot tell when a reported change was actually read. Without that, the app cannot judge whether a mirror that is already running has seen the change, or whether another run is needed afterwards. The monitor should report a loss once, as its own notice, and should tell handlers when the worker read what they are being told about.

Today the worker's read loop in Execute treats a read that returns zero bytes as "nothing to report" and simply loops again. That zero-byte read is how the platform signals that its queue overflowed. The monitor therefore silently skips exactly the case where the most was missed. The owner only ever receives per-item folder-change calls, each carrying a TFolderItemInfo and no time. The application's FolderChanged then starts a copy blindly. If a mirror is already running, nothing tells it whether that run began before or after the change.

I want a separate notify-style event for lost changes rather than a fake item report. Nobody knows which items were lost, so an empty or made-up name would only reach FileExists-style checks and mislead them. The honest answer is "look at the whole folder". The worker stamps a steady_clock time right after each read returns, so the stamp is never earlier than the changes the batch holds. It copies that stamp onto the owner just before calling either handler. A monotonic clock matters here because the app compares it with the time a mirror started. Exposing the value through a read-only accessor, with the worker as a friend, keeps users from writing it. The value only means something inside the handlers. The new path needs the same Owner check and the same handler copy as NotifyOwner, because a handler may replace itself or release the monitor. The app side needs a lost-changes handler and a start-time and pending-run pair around the mirror.

A test should flood inotify past its max_queued_events while the worker is blocked in a handler. It should assert that the loss is reported exactly once, and that the read time is later than the end of the flood. A second test should show that changes made while subfolder watches are still being set up are reported.